Whenever the save files are created, every level's save file is rewritten as all-zero slots, replacing any old one. If this runs again after the first run, for example when the settings no longer record that the files were made, it silently wipes every saved game. It also shows the first-run notice even when nothing needs doing. The wanted behaviour has three parts. Save files that are already intact are kept untouched, and the notice is shown only when something has to be made. A damaged save file keeps its whole records and is topped up with empty slots. Temporary files left behind by an interrupted rebuild are cleaned out of the data folder.

Today createSaveFiles always shows the first-run message. Then, for levels 1 to 9, it counts the whole records of each collection through RecordFile<PuzzleRecord> and opens a QSaveFile on the save file. It writes count copies of a zero-filled ProgressRecord::kSize slot and commits. Nothing looks at what is already there. The header even says it replaces any old one. That was harmless while the function ran strictly once. Now it is also meant to run whenever the settings do not show the files were made, and a lost or reset settings store would erase the player's saved games.

First I count every collection up front into a small array indexed by level. I also decide whether each save file is "whole": an existing regular file whose size is a multiple of ProgressRecord::kSize and holds at least as many records as the collection. If all nine counts are positive and all nine save files are whole, I return true without the message and without writing. Otherwise I show the notice and walk the levels as before, reusing the counts. A zero count still reports "Could not open source file" and returns false. A whole save file is skipped. Anything else goes to a repair step. That step reads the existing file if it is a regular file, drops a trailing partial record, and pads with zero bytes up to count × kSize. Keeping surplus records beyond the collection's count is fine, since the generator probably grows collections and save files together.

For writing I want one atomic mechanism instead of QSaveFile scattered about. rebuildFile writes under a temporary name and renames it over the target, and readWholeFile is its counterpart. Both take std paths, so I convert with toStdString. copyWhole in InstallLevelFiles moves onto it as well. It reads the source with readAll, checks src.error(), and hands the bytes over as a std::span<const uint8_t>. The comment's reasoning still holds, because a short copy never replaces a good collection. Reading a whole collection into memory is fine at these sizes. The includes change accordingly: QSaveFile goes, and span and vector come in.

A consequence of the temporary-name scheme is that a process killed midway leaves a stray file. rebuildTemporaryPath gives its name, "2" plus the base name. removeStaleTemporaryFiles builds the list of names: the level log, plus every collection and save file name for levels 1 to 9. It removes the temporary counterpart of each only if it is a regular file and not a symlink, so nothing else in the data folder is touched.

Edge cases include a directory or other non-file sitting under a save file's name. That is not whole, and repairSaveFile does not try to read it but simply rebuilds it. A file with a trailing fragment loses only the fragment. A missing file becomes count empty slots. The header comments must be updated to describe the keep-or-repair behaviour and the new cleanup function, and the caller probably needs to invoke the cleanup at startup, which I still need to check.

Tests should pin down several cases. Intact save files with saved games are byte-identical afterwards, and no message is shown. A truncated file keeps its earlier records and is padded to the collection count. A file with a partial last record loses just that fragment. Stale "2"-prefixed temporaries are removed, while unrelated files and non-regular entries are left alone.